The test that holds the server stopped (SIGSTOP) or ptrace-interrupted waits until every thread shows a stopped state. If the thread state list comes back empty, that wait passes trivially, so the test can succeed without the server ever being paused. The check should fail in that case.

In the "stopped" branch the test sends SIGSTOP to the server. In the other branch it attaches to each task under /proc/<pid>/task and issues PTRACE_INTERRUPT. Both branches then QTRY_COMPARE the count of 'T' or 't' in threadStates(server) against its size. If threadStates returns an empty string, both sides are 0 and the comparison passes at once. That can happen if the process has already gone away or if /proc is unreadable. The rest of the test then runs with the hold never confirmed, and any later result is meaningless.

The smallest fix is a QVERIFY that threadStates(server) is not empty just before each QTRY_COMPARE. I'd rather do that than change threadStates itself, because other callers may rely on it returning an empty result. In the ptrace branch, an empty task list also means nothing was traced, so the same guard catches that. Checking once up front is enough. The thread count should not drop to zero while the server is held, and the QTRY still covers the wait for the stop to take effect.